The gadget's command loop has no way to be woken while it waits for the next command on bulk-out, short of a full stop. The code above it also cannot tell whether the host has reset the interface, either by a port reset that disables the function or by a Bulk-Only Mass Storage Reset. Without that, stale state from before the reset can carry over. The loop should be interruptible by a signal without shutting down, and callers should be able to see how many resets have happened.

Today `readCommand` loops on `stop_` alone and returns either a byte count or -1. `serveEp0` is declared as a private member, but the ep0 work actually runs in a free `ServeEp0(int ep0)` on a detached thread. That thread logs non-setup events, acks the Bulk-Only reset request and stalls the requests it does not handle. Nothing records that a reset happened. I'll remove the unused private declaration. I'll add a `resets_` atomic counter and pass its address to the thread, which bumps it on FUNCTIONFS_DISABLE and after acking the reset request. A public `resets()` reads it. An atomic is enough for this because the reader and writer are on different threads and only need a monotonic count, not a lock.

For waking, I'm giving `readCommand` a second flag, `wake`, which it checks on every pass of its loop before the blocking read. When it is set, the function returns a distinct `kInterrupted` (-2), so callers can tell it apart from a stop or hard error at -1. If `stop_` is already set, -1 still wins, because the loop condition is tested first. Every caller of `readCommand` has to pass the new flag, and I still need to check who those callers are. A test should check three things: -2 comes back when `wake` is set, -1 when `stop` is set, and both reset kinds raise the count.